Output tracking for the Wayland display sits in its own separate module, and the client keeps a separate flag just for removed outputs, so layout changes are reported from two places. Callers reach the bound globals through a row of accessor methods, and teardown carries per-global destroy logic, including a version check for layer-shell. I want the output bookkeeping kept with the Wayland client. Every kind of layout change, including a removed monitor and a new refresh rate, should be reported the same way. The globals should be plain to reach, and shutdown should be simpler. Behaviour should otherwise stay the same.

Today the client binds wl_compositor, wl_shm, xdg_wm_base, zwlr_layer_shell_v1 and the xdg-output manager into private members and hands them out through Compositor(), Shm(), WmBase() and LayerShell(). Outputs come from a separate outputs header. Layout changes reach TakeLayoutChange by two routes: each output's `changed` flag, and a client-wide `outputs_removed_` that GlobalRemove sets alongside `gone`. The destructor destroys each global by hand. For layer-shell it picks zwlr_layer_shell_v1_destroy or a raw proxy destroy depending on the bound version.

I'm bringing the Output class into the client's header and source. I'm not keeping it as a neighbour that the client includes, because the client is the only thing that creates outputs and binds the xdg-output manager they need. An output removed by the compositor now just sets its own `changed` along with `gone`. TakeLayoutChange then only walks the outputs, and `outputs_removed_` goes away. The destructor clears seats and outputs first. Each output destroys its xdg_output and then releases or destroys its wl_output, choosing by WL_OUTPUT_RELEASE_SINCE_VERSION. The remaining globals are only forgotten on the client side with wl_proxy_destroy. Nothing that acts on them can still be in flight, and the compositor drops them on disconnect, so the layer-shell version branch is no longer needed. The four shell and buffer globals become public fields, since the accessors added nothing.

Output describes where it lies from what the compositor says. If xdg-output has given a logical rectangle, Place uses it as is. Otherwise it starts from the wl_output geometry position and the current mode, and only modes carrying WL_OUTPUT_MODE_CURRENT count. An odd transform is a quarter turn, so width and height swap. Both are divided by the scale, which is clamped to at least 1 so a zero factor cannot divide by zero. The xdg listener is written for version 1, where each update ends with its own done. Both done events feed the same Done.

Done is where the change detection lives. It compares the new place, scale and refresh with the last complete description. It also treats the first description as a change while the output is not yet ready. The output becomes ready only once its logical rectangle is non-empty. That way a geometry-only burst before the mode arrives does not count as a finished output, and a later real mode still raises `changed`. Because refresh is compared too, a new refresh rate also reports a layout change. That matters for the frame pacing derived from RefreshMicros, which yields 0 when no rate is known.

Elsewhere, code that called Compositor(), Shm() or LayerShell() has to use the fields, and the output surface code probably reads Target().Place() directly. Connect's check for a missing global switches to the field names. Anything that included the old outputs header needs a look.

A test should pin down a few things. Place should swap and scale correctly for transforms 1 and 3 and for scale 2. A logical rectangle from xdg-output should win over the mode. A non-current mode should be ignored. Done should mark `changed` on the first complete description and on a refresh-only change, and not on an identical repeat. A global removal should make TakeLayoutChange return true once and then false.